Archives from the first format still open with their original PBKDF2 key derivation, and they keep it forever: every change we write leaves the old derivation and salt in the record. Only newly keyed archives get scrypt. We want an old archive to move to the current derivation, under a fresh salt, the first time it is written with its key or defragmented. Nothing that belongs to the old key should be left behind. The old header written back over a moved archive should then be refused as corrupt rather than opened.

Today `useKey` and `setKey` derive a candidate from the user key with the record's salt and `kdf` and check it against the stored check. On success they simply take it. `commit` then writes the same salt and `kdf` into every new record. So an archive that starts on PBKDF2 stays on it. The existing test even asserts that the rewritten record still carries `PBKDF2_SHA256` at offset 116.

The move has to happen as one change. Encrypted blocks (storage 3) are sealed under the archive key, and keyed digests are made with it. There is one key per archive, so I can't convert entries one at a time. Every storage-3 block has to be sealed again and every keyed digest remade under the new key, with a new key check, in a single commit. I also don't want to do it at open, because an open may be read-only and a reader shouldn't rewrite the file. But the user key is only at hand while it is being verified. So I derive the new key then, with a new random salt and `newKeyCost()`, and keep it aside. That happens in `useKey` when there is a check, and in `setKey`'s verify branch. Nothing is prepared if the derivation is already scrypt, if the archive is read-only, or if getting random bytes fails. If the derivation itself fails, the prepared key is cleared. The prepared key is then taken at the first write: `add`, `addCompressed`, `remove`, `undelete` and `setIndexEncrypted` each run the rekey step after their own checks and before they build their change. `defrag` runs it on the source before copying, so the copy gets the new derivation too.

To rebuild the data under the new key, `reseal` and `redigest` take an optional key to produce their output with. They still read with `m_key`, the current key. The rekey step reserves seal ids for the storage-3 slots, rewrites every slot, and swaps `m_key` for the new key before `commit`. If the commit fails, it swaps back and puts the new key aside again, so a later write can retry. After a successful commit, the versions not in force still hold material under the old key. The wipe loop that `setIndexEncrypted` already runs is the right tool, so I pull it out and call it from both places.

`updateIndexTag` decides whether to start the index sum afresh by comparing the old and new encryption flags. A rekey leaves that flag alone but rewrites every slot, and the tag probably depends on the key. So the caller now states this through a `wholeIndex` argument to `commit`, which defaults to false. `setIndexEncrypted` passes true, and so does the rekey step.

Rollback needs a guard. Someone could copy the first format's header back over a moved archive, giving an older record over versions written in the new form. `commit` now writes `kRecordVersion` instead of a hard-coded 2. `chooseVersion` refuses a version whose byte 13 is non-zero when the record's version is below `kRecordVersion`, and reports it as `RC_ERR_CORRUPT`, next to the existing check for sealed-keyed versions under a version-1 record. I'm inferring that byte 13 marks versions written under the new record form; that assumption needs a look where versions are encoded.

The test for first-format archives should pin several things. After a keyed write, the layout field still reads 2, and the record's kdf byte at offset 116 is `SCRYPT`. With the original 512-byte header copied back over the file, loading with the key returns `RC_ERR_CORRUPT`. A defrag of a fresh copy also yields `SCRYPT`, and the result reopens and passes `validate(true)`.